The SDL backend opens a window and an OpenGL 3.3 context, but it never draws anything. Draw is empty, Clear only wipes the screen to black, and Present just swaps buffers, so a game run on this backend shows a black window. It also has no way to update part of a texture, which movies need. It cannot run pixel shaders, so effects like ripple, mosaic and gauss do nothing, and the screen cannot be read back. The backend should really render images, primitives, text, shaders and movie frames, scaled to the window, so games look right on desktop builds.

Right now SdlBackend makes its own GL calls directly through the legacy GL header. CreateTexture generates a nearest-filtered RGBA8 texture. DeleteTexture deletes it when a context exists. Clear clears to black, Draw ignores its argument, and Present swaps buffers. Init works out the window size from settings.width and settings.height times the scale, falling back to the unscaled size when the product is not positive. It also handles every failure by hand: destroy the window, set it to null, call SDL_Quit. Nothing in the class can compile a shader, upload a sub-rectangle, or read pixels back. So the Backend interface's new UpdateTexture, CreatePixelShader, DeletePixelShader and DrawShader have no SDL implementation.

I'd rather not grow this file into a renderer. I'll put all the GL work behind a GlRenderer object that the backend owns through a unique_ptr. The backend stays about windowing, events and pads. Every graphics entry point forwards to the renderer and does nothing harmless when there is none: a texture handle of 0, Clear returning false, ReadScreen returning false. UpdateTexture and DeleteTexture also skip a texture of 0. Because the backend holds a unique_ptr to a type that is only forward declared in the header, the constructor and destructor have to be defaulted here in the .cpp, where GlRenderer is complete.

Window and context creation move into a helper, CreateWindowAndContext. It prints SDL_GetError to stderr on failure, so a missing 3.3 core context can be diagnosed. Init then calls Shutdown on any failure instead of repeating the teardown by hand. Shutdown has to shut the renderer down and reset it before the GL context is deleted, since its GL objects need a live context. The window size should come from the kit's fixed screen size through the shared screen layout helper rather than settings.width and settings.height. That way the renderer's logical size, KitScreenWidth by KitScreenHeight, matches the window. I need to remember whether the window is fullscreen. Present asks for the drawable size, which can differ from the window size on high-DPI displays, and passes that size and the fullscreen state to the renderer before swapping. Swap interval stays at 0, because the game paces itself.

Two environment knobs help with automated runs. KIT_MAX_FRAMES caps the number of PumpEvents calls: once the count goes past the limit, the window reports closed. Negative or empty values mean no limit. KIT_RUN_INACTIVE, when set to anything other than empty or "0", stops the unfocused-window wait loop. That lets a run with the window in the background keep going. Both are read in Init, and the pump counter is reset there.

Other things have to change with this. The Backend interface gains the new virtuals. The headless backend gets empty overrides, and it claims every shader exists. DrawCall carries a TextFont pointer so the renderer can draw text without reaching into kit state. The drawing code uploads movie frames through UpdateTexture, and it loads GLSL shader files or falls back to the built-ins. The header for this backend needs the new members: renderer_, fullScreen_, pumps_, frameLimit_ and forceRunWhileInactive_.

For tests: with KIT_MAX_FRAMES set to N, PumpEvents should return false N times and then true. KIT_RUN_INACTIVE=0 should count as off. Init should clean up fully when the context cannot be created. A frame that draws an image and is then read back with ReadScreen should give back the expected pixels. UpdateTexture on a sub-rectangle should change only that region.